The in-memory table class is still named TClientDataSet, and its field TField. Those Delphi-style T-prefixed names clash with the rest of the Qt code. The XML datapacket header, and every other caller, should take the table type under its plain name. The goal is one naming style in the codebase.

Right now the XML datapacket header declares XmlDatapacketBytes, ReadXmlDatapacket, SaveXmlDatapacket and LoadXmlDatapacket against TClientDataSet. The type itself is being renamed to ClientDataSet, and TField to Field. The renamed type also shows up in the binary datapacket functions, in SaveDatapacket and LoadDatapacket, and in the implementation's PacketReader and valueText. All of these signatures have to move together, or the declarations and definitions will no longer match and linking will fail. I'm not adding a typedef that keeps the old name alive. That would leave two spellings in the code and postpone the cleanup. Only the type names change. The doc comments, the default permissions argument and the behaviour all stay the same.

Anything else that still names TClientDataSet or TField needs a look. The graphics library test fixture also switches from TInterface1 to PlayStore and includes a different header, so the grep should cover those names too. A test can't pin down a pure rename beyond the build succeeding. The existing round-trip tests for XML and binary datapackets should still pass unchanged, and that confirms the behaviour is untouched.